On X11, double-clicking a window's caption does not work reliably. When the first press is already released by the time it is handled, for example after a busy moment or a quick click, the window manager begins a move and swallows the second press. Maximizing or restoring right after that can also misfire. Caption double clicks should reliably reach our side and toggle maximize.

Today `HitTest` returns `SDL_HITTEST_DRAGGABLE` for every caption press that is not a second press. The window manager then starts a move that waits for a button release. If that release already happened, the move treats the next press, the double click's second, as its own. SDL cannot tell us this, because its button state only follows the events read so far. So the x11 helpers need a question put to the server: is the left button down right now? Off X11 it should answer true, which keeps the old draggable behaviour there. `HitTest` will return `SDL_HITTEST_NORMAL` for a press already let go and record in `CaptionPress` whether the window manager had it. Only a press the window manager had needs handing to our side before the second one.

Toggling maximize has a similar lag. SDL's maximized flag follows `_NET_WM_STATE` property changes that may not have arrived yet, so relying on it can skip a request. I am declaring a helper that asks the window manager directly for both maximized states, whatever SDL believes. Its off-X11 behaviour and its callers still need a look. Tests should pin down two things: a caption press released before hit-testing yields `NORMAL` and a working double click, and a held press still drags.